The appointment book only changes when the user edits it or when a file change is noticed. There is no periodic synchronisation of the data folder with the settings-configured interval. There is also no way to ask for a sync on demand. Users want the book kept in step automatically in the background, plus a way to trigger a sync by hand.

Today the main window owns a set of helpers as raw child pointers: the reminder service, the book watcher, the scroll handler, and others. Some are exposed through an accessor such as Reminders(). Nothing in the window drives synchronisation, so the sync work needs an owner with the same lifetime. I'm adding a forward-declared BackgroundSync pointer next to bookWatcher_ and a Syncing() accessor modelled on Reminders(), so callers can reach it the way they reach the other services.

The constructor builds it from the data folder, the settings file, today's date, and the sync interval in minutes taken from settings. It also gets a callback that reports whether the command line holds text, so a sync probably waits while the user is mid-entry, and ShowProgrammerMessage for errors. A new WindowRequest::Sync case calls RunAsked() for manual runs. That enum value and the sync class itself still need checking. Tests should pin down that a manual request triggers a run and that a non-empty command line defers it.